The viewer does not remember which slide files were opened lately. Reopening one means browsing for it again every time. The File menu should list the last few opened files above Exit, numbered for keyboard access. Choosing an entry should reopen that file, and the list should survive a restart through the settings.

Today the frame class overrides SetupWindow and CanClose but does nothing when a popup menu opens, so the File menu only holds its fixed commands. I plan to override PopupOpening, call the base version first, and find Exit by its command id. If the menu has no Exit, it is not the File menu and I leave it alone. Before Exit I insert one action per recent file, labelled "&1 path" and so on, plus a separator. Each action sends WM_OPENBYNAME with its path. I could give each slot a fixed command id instead, but a lambda that captures the path is simpler. The menu is rebuilt every time it opens, so I keep the inserted actions in a member vector, recentActions_. That lets me remove and deleteLater them before rebuilding, so nothing is listed twice.

Beyond the frame, the shell state needs a newest-first list capped at a few entries. A helper moves a file that is opened again to the front instead of adding it a second time. OpenByName calls that helper on success. ReadSettings and WriteSettings handle numbered keys. A test should open a, b, then a again, check the menu shows them once and in order, trigger an entry, and round-trip the settings.